In the drawing register, a drawing saved with a job number or specialist typed in, rather than picked from the list, gets no tree category. On a fresh installation, where both lists are empty, no drawing lands anywhere in the tree. A typed specialist also leaves the requisition number blank.

Wanted: a typed job number or specialist is added to the end of its configured list, and the drawing is filed under it. An empty or unusable name is refused with a message before anything is stored, and every new drawing gets its requisition number.

Unsaved typing should also not be lost without a question when opening another register window, viewing a tree record, refreshing, or pressing 新增.

Today `SaveDrawingRecord` checks the required fields and the requisition number, then builds the SQL from whatever the combos hold. When `cobLocal` or `cobSpecialist` carries typed text, `ConfiguredPosition` finds no list entry. The stored type index is then -1, so the leaf belongs to no category. The existing test even pins that down: firsttypeindex -1 and "a typed job number has no category". On an empty configuration every drawing ends up like that. The error message in `optLoadStyle_Click` also points users at an old settings section name.

The requisition number is generated only inside `cobSpecialist_Click`, which runs when the specialist is chosen from the list. A typed specialist therefore never gets one. I'll pull that generation out into its own `proposeRequisitionNo`, returning false when `DrawingRecords::NextRequisitionNo` reports an error. The save path can then call it for a new record whose field 9 is still blank.

For typed entries I'll split the work in two. First a check that can refuse: empty text gives "缺少工号/专业，无法保存记录！". A name that `ClassLists::IsStorableName` rejects gives that function's reason, and focus goes back to the combo. Only after the requisition number is confirmed free do I write anything. Then the name joins the `Drawing` ini list (`DrawingLocal` or `DrawingSpecialist`) through `ReadChunkedIni`/`WriteChunkedIni`. The order matters: nothing should be written to configuration for a save that is going to be refused. The join happens only when not in ModifyMode.

Appending at the end is deliberate. Records store list positions, so inserting anywhere else would shift the meaning of every stored index. If the trimmed text already matches an element, I reuse that position rather than adding a duplicate. Typing "J99" twice must give one list element.

When the appended list is the one the tree groups by, and the tree's top-level count equals the new position, I add a category node directly. It gets the right key role and image, so the following leaf insertion finds it without a full reload.

Then the combo has to report the position. I add an item with the position as data if it is missing, and set the index to -1 and back. That records the choice without going through the list-click handler, which would overwrite the name and propose another number.

Separately, losing unsaved work needs guarding. The window registrars for frmDrawing, frmInfile and frmOutfile should close the other record windows first, asking about unsaved typing, and return nullptr if the user refuses. The tree node-click question gets a `dropNote` appended, and `cmdRefresh_Click` asks via `mayDropRecord` before reloading. These helpers live in `RecordWindowBase`. `cmdAdd_Click` also asks there, so the existing save test that loops through 新增 needs a default Yes answer.

Tests should pin down four things. A typed J99 is stored with index 3, and the ini list becomes "J01,J02,J03,J99". The tree gains a fourth top-level node with one child, and typing J99 again reuses index 3. With both lists empty, saving with nothing typed shows the missing-job-number message and stores nothing. Typed values on empty lists give a requisition number and a visible leaf.